The RtpChannel tests have grown past their purpose. They now re-check codec tables, decoder-missing warnings, a second codec's delay, malformed MPA headers, an assertion path in getData, and a timing-heavy stale re-arm case that spawns a thread and waits for whole seconds. Each case restates context in several places, so the file is hard to read and slow to run. I want the suite cut back to the behaviours the channel is actually responsible for: sequence handling, SDP application, time base, G.711 serving delay, bad-packet warnings, going stale, and concurrent SDP changes. What remains should stay readable and just as strict on those points.

Right now the file mixes a handful of core properties with many side checks. The sample-rate test walks a table of four SDPs, including MPA at 90000 and an empty SDP. It then builds an L16 channel and a bare media-line channel to count "Unsupported codec", "a=rtpmap line missing or malformed" and "No decoder available" warnings. The delay test is split across a parameterised fedChannel and measuredDelay so that it can run a second time for G726-32. The bad-packet test also feeds a three-byte MPA payload and calls getData to trigger an ASSERT warning. A separate test shortens the stale timeout to 200 ms, keeps a channel alive with packets every 50 ms for 500 ms, and then waits up to 1000, 500 and 1000 ms around a depay from a std::thread.

Most of that is decoder and codec-table behaviour, not channel behaviour. The stale re-arm test is among the slowest and most timing-sensitive cases here. GoesStaleAfterFiveSecondsWithoutRtp already checks that the stale signal fires on time, so I am dropping the re-arm-from-another-thread case. The same goes for the codec table, the no-decoder warnings, the G726 run, the MPA short header and the getData assert. For the sample rate I keep one line that shows an rtpmap clock rate is honoured: PCMA16 at 16000 gives SAMPLE_RATE_16000. That sits next to the existing check that packets wait for the SDP.

With only PCMA left, the parameters of fedChannel serve no purpose. I am making it a plain helper in the top anonymous namespace. It takes a ready channel, sends a sender report at kBase, and depays 30 packets with payload type 8 and 160 bytes each, with the level stepping every five packets. measuredDelay then has a single caller, so I am inlining its loop into the G711 test. For each start from 400 to 422 ms, the loop narrows lower as d - 60 - front and upper as that plus 8000/375. The test then asserts lower <= 120.5, upper > 119.5 and a width under 3, and prints both bounds on failure. The explanatory comment moves into the test body. The final level check, about 6000 at sample 512 for a 400 ms start, stays the same.

In the sequence-number test every assertion currently repeats << k.seqs[1]. A single SCOPED_TRACE(k.seqs[1]) carries that context for all of them. I am folding the three statistics comparisons into one EXPECT_TRUE that streams packets, duplicates and lost. That keeps the failure output informative and is shorter. The log-count expectations still check the same three messages against k.through, k.duplicates and k.lost.

Edge cases to watch: the parameterless fedChannel must be defined before the first test that uses it, which is why it moves up next to msAfter. The G711 test must still build a fresh channel per iteration, because pull advances the queue front. I also need to check that any includes used only by the dropped tests can go, such as std::thread, QElapsedTimer and perhaps QSignalSpy if nothing else uses it. SdpChangesWhileAnotherThreadDepaysAreSafe still needs its own threading includes. The sibling receiver, TCP and sink test files are being trimmed in the same spirit, so the helpers they share deserve a quick look for anything left unused.

What the remaining tests should pin down is plain. Duplicates are rejected and losses are counted per sequence pattern. Payloads wait for the SDP, and the rtpmap rate is applied. The time base follows the wall clock until a sender report arrives. G.711 is served about 120 ms behind the requested range within a 3 ms window. Malformed RTCP and RTP headers are dropped with their warnings. A channel goes stale roughly five seconds after its last RTP.